When a saved game is loaded from the menu in the middle of a jump, or a new game is started then, the loaded game does not always begin as it was saved. The part of the jump frame that was interrupted keeps running on the new game. It can add points to the loaded score or scroll its map. A loaded or new game should start exactly as saved or as fresh, whatever point of the jump frame the menu command lands on.

JumpStep draws a frame of the jump in several stages. It draws the course, polls the controls, draws the player, or the parachute in the other branch, then calls ScoreFrame, does more work after that, and yields to events. Each picture drawn and each poll lets window events in. A Load Game or New Game menu command that arrives at one of those points resets Score, the map and GameState. When control returns, JumpStep carries on as if nothing had happened. It scores the new game with ScoreFrame(5) or ScoreFrame(1) and probably moves its scroll. So the loaded game starts with a few extra points or a shifted map.

Checking GameState alone is not enough. The jump legitimately changes screens mid-pass, for example when a landing is judged or Space is pressed on the ground. I don't want to bail out in those cases. So I'll keep a counter, gamesBegun_, that only mnuNewGame_Click and LoadGame increment. JumpStep records it on entry. After PollControls and after each branch's drawing, just before ScoreFrame, it returns false if the counter has moved. A small helper, GameReplacedSince, declared in the header, keeps those checks readable. The later part of the pass still needs a look to see whether any of its draws also let events in before more state changes.

The test should load a game mid-pass at each yield, the first through the seventh in turn. For each case it asserts that the state is StateIntro, that the score equals the saved score, and that MapWidth is 50 and ScrollX is 0 as saved.